When one of these UI tests fails, the output often shows only half of what went wrong. Checks that belong together, such as a column width with the sort column, or the size shown for folder "a\" with the status panel text, are written as separate assertions. A failure then reports one value and leaves the reader to rerun the test to see the related value. Each such group of related facts should be checked and reported as a whole, so that one failure message shows every value involved.

In the header test, after the archive is closed and another one opened, two separate EXPECT_EQs check that section 2 of the tree header kept its width of 123 and that the sort indicator is still on section 1. In the tree-edit loop, for each row, one check compares the size column of "a\" with row.sumOfA and another compares the text of panel 1 with row.said. These values describe a single state: the restored header, or the tree and status bar after an edit. When the first check fails, I want the second value printed next to it.

I'll put each pair into a std::pair on both sides of one EXPECT_EQ, the same way this suite already groups values elsewhere. For the tree-edit check I compare the text of panel 1 with QString::fromUtf8(row.said). That way both elements of the pair are QStrings, and the pair compares member by member. In the header check both elements are ints, so std::pair(123, 1) deduces the same type. I could chain the conditions with && inside EXPECT_TRUE, but then a failure prints no values unless I add a streamed message by hand. An equality on pairs prints both sides for free.

Nothing else in these tests changes. The design-font-metrics panel check, the tooltip check and the expanded-folder checks stay separate, because they are independent or conditional. The grouped checks keep the same expected values, so passing runs behave as before. Only the failure output gets fuller.